URL admission reports its outcome through an ad-hoc struct that pairs a possibly-null handle with an error string. Callers have to check both fields and can disagree about what they mean. It should return one success-or-failure value that holds either the parsed handle or the refusal text, matching the rest of the library.

Today admit_url returns an Admission: a CurlUrl plus an error string. On refusal the handle is nullptr and the string holds scope_refusal(text). On success the string is empty. Nothing in the type ties the two fields together, so the fuzzer has to assert that an admitted URL carries no error text, and the tests check both fields. The parsing and scope check themselves are fine. What is wrong is the shape of the return. Other parts of the library are moving to Result from core/result.h, for example parse_fetch_args, read_store_file and the header/body readers. I'll make admit_url return Result<CurlUrl>: a Failure built from scope_refusal(text), or the moved handle.

The refusal condition stays exactly as it is: a null parse or !scope.admits refuses. The fuzzer changes from "url set with error nonempty" to checking that an ok result never holds a null handle, and that a failure's text equals scope_refusal(text). The tests should assert ok() together with a non-null handle for admitted cases. For refused cases they should assert the exact refusal message, and the embedded-NUL case should be refused. Any other caller of Admission probably needs a look too.